Three onboarding-sheet tests each repeat about twenty lines of identical setup. Each one builds a throwaway home with its SDK folders, makes preferences, a scheduler, system appearance, the app and a fake folder chooser, loads the main window, sizes and activates it, then finds and opens the sheet. The copies have already drifted: only one checks that the sheet starts closed. Other view tests now share one app-and-window rig. These tests should use it too, with the sheet setup written once, so each test reads as what it checks and a change to the launch touches one place.

Today sheetClosesOnlyOnContinue, sheetWorksFromTheKeyboard and withNothingFoundAChosenFolderEnablesContinue each build their own world. Each makes a QTemporaryDir and points EnginePaths' home, homebrewRoot and usrLocalRoot into it. Two of them plant SDKs in ~/flutter and in the homebrew root. Each then makes Preferences, a VirtualScheduler, a SystemAppearance and a KestrivalApp by hand, swaps in a FakeFolderChooser, creates Main.qml through its own engine, resizes the window to 770 by 800, waits for it to be active, and opens the onboardingSheet. The copies differ only in small ways. The keyboard test uses a dark system appearance. The nothing-found test has no SDKs and forces the dark appearance mode. Only the first test asserts that the sheet is not visible before it is opened, since the boot opens it and the launch does not.

The other view tests are moving onto test::AppRig, which owns prefs, scheduler, app, root and window and loads a QML file through load(). The natural step is a small local struct over it that adds what only these tests need: the temporary roots, the optional SDKs, the chooser, and the sheet opening. I considered putting the sheet logic in AppRig itself. It is specific to onboarding and uses the file-local makeSdk, FakeFolderChooser and useFolderChooser, so it belongs here. The struct takes the prefs file, whether to plant SDKs, and systemDark, which defaults to false so that only the keyboard test passes true.

Member order matters. The temporary directory has to be declared before the paths computed from it, and those before the AppRig that takes them. So a static helper builds the EnginePaths from the directory, and the SDKs are made in the constructor body once the paths exist. The chooser is installed in the body as well. It is destroyed before the app, which still holds it in its services. That is probably harmless, but I should check that KestrivalApp does not reach its services while being destroyed.

Opening the sheet becomes one method returning bool. It loads, resizes to 770 by 800, activates and waits, finds the sheet, and requires it to be present and not yet visible. Then it invokes open and waits with QTest::qWaitFor until opened is true. Every test now gets the starts-closed check that only one had. The cost is that a failure reports only that openSheet returned false, not which step failed. I accept that for setup code. Because open() is a QML function, not checking invokeMethod's return is fine, as the opened wait catches a failure anyway.

The nothing-found test sets the appearance mode to dark before the app existed. Now it sets it on rig.main.prefs after the app is built but before load. That should still give a dark sheet if the app follows preference changes, and the test's own assertion on the sheet's dark property will pin that down. The keyboard test's closing check on the chosen SDK path now reads through rig.main.app. To keep the bodies untouched, each test binds local references such as window, sheet, app, prefs, chooser and paths to the rig's members.

No new test is needed. The three existing tests must still pass unchanged in what they assert, including the new up-front check that the sheet is closed before open. theBootOpensTheSheetWithoutAnSdkAndContinueStartsAScan keeps its own setup, because the boot there must open the sheet, which openSheet would refuse.